When the menu starts without a host-given environment, it builds that environment inside `main`. This includes the host's settings and folders under the default program folder, plus the fixed font. Nothing else can get that same environment. Tests and other callers need to build it exactly as a stand-alone start does, without running the whole menu.

Today `main` checks whether `edict` is empty. If it is, `main` creates a `prefs::GuiPrefsReporter` on the interpreter, so messages hang from the hidden root window. It then reads the host's settings with `prefs::ReadSomeEnvSettings` for `common::kDefaultProgramFolder` and sets `kFixFont` ("Lucida Console", 10) on the result. This logic is inline, so nothing else can reproduce it. `StandaloneEdict` already sits beside it as a public builder for hosts with no settings. The natural step is a matching public builder, `HostEdict(tk::Interp&)`, declared in the header with a comment that says what it contains.

The check in `main` then shrinks to a single line that fills `edict` from `HostEdict` when none was given. I keep `kFixFont` in the anonymous namespace, since the new function lives in the same file. I don't fold this into `StandaloneEdict`, because that one deliberately reads no host settings and needs no interpreter. A test should pin down that `HostEdict` returns the "FIXFONT" entry with "Lucida Console" at size 10. It should also check that a `main` call without an edict behaves as before, including the PROGRAMPATH lookup that falls back to the default folder.